The shortest-route table built by `routeFillTable` is about to get a faster search, but its exact output must not change. Many star layouts have several routes of exactly equal length, and which predecessor ends up in the table then depends on how ties are broken. Today no test pins that down. The existing tests only check that the worker count does not change the table and that entries stay in range. I want a check that the table matches, entry for entry, what a plain textbook shortest-path search gives, on both a tie-heavy layout and a random one, so that the speed-up cannot quietly move routes.

Today `routeFillTable` fills a flat table in which entry i*n+s holds the star just before i on the route from source s. The only guard in this test file is that one worker and several workers agree, which says nothing about whether the result is the right one when routes tie. The search itself is changing: stars get renumbered breadth first for memory locality, and a 4-ary heap with decrease-key replaces duplicate entries. Either change could alter which of several equal routes wins while distances stay correct.

So the reference I want is the search as plainly written: a binary min-heap of (distance, star) pairs, stale entries skipped when popped, relaxation only on strict improvement, predecessor initialised to the source. The pair ordering breaks ties by the lower original star index, and that is exactly the key the new heap claims to reproduce. Comparing whole tables with EXPECT_EQ is stricter and more useful than a hash. For the tie-heavy case a 9×9×4 integer lattice works well, because lengths along axis steps add up exactly, so equal routes really are equal in floating point. A random set from `randomPositions(500, 77, 40.0)` covers the ordinary case. Running with 3 workers also exercises the split of sources into blocks.

One thing still needs a look. The reference writes the source index for any star it never reaches, since pred starts at s, and never leaves ROUTE_NO_ENTRY in the table. If `routeBuildGraph` can produce a disconnected graph for these inputs, I have to confirm the fast path fills unreachable entries the same way. Otherwise the test would flag a difference that is not about ties. The reference needs `<cfloat>` for DBL_MAX and `<queue>` for the priority queue.